When a project is restored and its multichannel impulse-response file cannot be loaded, the project silently forgets the file. If the drive is not mounted yet, or the file no longer suits the set-up, the next save drops the file's name, and the IRs are lost for good. The user also learns little: most refusals say only "Multichannel format unsupported.", even when the real reason is a missing file or too few channels. A restore should keep naming its file whatever happens, and should warn once, saying which file was not loaded and why.

Today the multichannel load decides inside itself whether and how to complain. `readMultichannelIr` returns a three-way `MultichannelRead`. `spectraFitTheBudget` shows its own warning when the spectra would exceed `kSpectraBudgetBytes`. `loadMultichannelIrFile` then calls `refuseMultichannelFile` for anything else, or `refuseUnnamableFile` for a name that is not valid UTF-8. Each helper talks straight to `showWarning` with the title "File Open Error...". That works for a user picking a file in the editor. It does not work for a state restore, which needs its own message naming the path and explaining that the patch keeps the name. A helper that has already warned cannot be reworded, and the restore would warn twice.

So I want the reasons as values. `readMultichannelIr` will return a `juce::String`: empty when `fresh` holds the cells, otherwise the text for the user. The budget check becomes `spectraOverBudget`, a const function returning the same kind of string. I'm also pulling the channel count out of the generic check. `channels < rows` gets its own message naming both numbers, because "too few channels" is the case users will actually hit after editing a file. The other structural failures stay on the generic text. These are rows below 1, an empty or too-long length, an open failure, a failed allocation, and samples beyond `kMaxIrSampleMagnitude`.

I considered keeping the enum and adding values. But the restore wants text either way, and one string per reason keeps the wording next to the check that produces it. The enum goes, and the two refuse helpers fold into one `warnFileOpenError(why)`. `loadMultichannelIrFile` becomes a thin wrapper around a new warning-free `loadMultichannelIr`. The editor path keeps its behaviour and title, and the restore can call the inner function and wrap the reason itself. `loadMonoIrIntoCell` must now warn explicitly when it is over budget, since the budget check no longer does.

There are edge cases in the rewrite. The over-budget case used to return false without the generic warning, because the budget warning had already been shown. Now there is exactly one message either way. A `partitionImpulse` failure and a failed `installMultichannelCells` return the generic text early. The old `loaded &&` chain short-circuited the same way, so that is no change. `std::bad_alloc` still ends as the generic refusal. `settings.lastSelMulti` is still set only on a successful load through this function, so the restore must set it itself.

That is the other half. The restore will keep `lastSelMulti` as soon as the path is absolute, before anything can fail. A missing file leaves the cells as they were and warns "The file is missing." A file that exists but is refused still unloads every cell, so the matrix is emptied whole. It then warns with the reason, and the suspension ends when the scope closes. Both warnings go through one helper titled "Brondil" that includes the path. The header comments need to describe the new return values.

Tests should pin the whole round trip. Restore a project whose file has been moved away: one warning with the path and "The file is missing.", mode still IR multi, and re-saved state identical to the original. Replace the file with a one-channel one and restore into a processor that already held IRs. The warning should read "The file has 1 channel, where this set-up needs 2.", no cell should hold samples or spectra, the filter should not be suspended, and the saved state should still match. Finally, put the original back and expect no warning and a convolution matching the reference. The existing failed-reload test should now look for the new wording and check that `lastSelMulti` survives.